When a run takes an attempt on backward Euler, the end of that attempt puts back the integrator, companion order and BDF order exactly as they were when the attempt began. It does this even if something changed them while the attempt ran. As a result, a stiff integrator that the stiffness profile picks mid-attempt is silently dropped, and a BDF order that the controller has moved gets rolled back. The step's method should always follow the run's current state. A held stiff integrator should stay in force until it is released, and an attempt should never touch the BDF order.

Today the stepper handles the method through two calls. `use_method` writes an integrator straight into the circuit, and `follow_order` writes the companions that match the BDF controller's order. `begin_attempt(bool)` saves the circuit's integrator, its companion order and the controller's order, switches to backward Euler, and `end_attempt` writes all three back. The comment on `StepMethod` even says the run's method comes back "whatever changed it meanwhile". That is the bug. `TransientRun::use_stiff_integrator` and `reset_bdf_order` both go through `use_method`, and `reset_bdf_order` also resets the controller's order. If either one runs inside a backward-Euler attempt, the restore throws its work away. The cause is that the method is a snapshot to be restored, not something computed.

I'd rather not patch the restore to detect changes. Instead, the stepper should decide the method from what the run says. A backward-Euler request gives BDF1. Under order control, the companions come from `companion_for_bdf_order(order)`. Otherwise, a held integrator wins if there is one, and the configured `options.integrator` applies after that. Holding and releasing replace `use_method`. `begin_attempt` takes a request carrying both the backward-Euler flag and the damped-first-stage flag. `end_attempt` just decides again. The BDF order then belongs only to the controller, and the stepper stops saving it. `follow_order` disappears, because deciding anew after the controller moves already picks up the order. That is why in the test I call `end_attempt` after setting `bdf_controller.order = 2`, so the circuit takes the order-2 companions before I record the baseline. `step_method` becomes `attempt_method`, since what it reports is now the decided method, not just flags.

There are a few edge cases. Under order control the held integrator is ignored in the precedence, so holding changes nothing there, and the test only checks holding when `run.order_control` is false. `start_run` and `end_run` both clear the hold, so a stiff integrator can't leak into the next run. An empty window keeps the circuit's dt, and otherwise the run takes dt0. `TransientRun` loses its two helpers, and the callers still need a look so they use hold and release. The controller reset also has to happen before the method is decided again.

In this test file, the snapshot test switches to `hold_method` for SDIRK2 and TRBDF2. The backward-Euler attempt test drops the mid-attempt `use_method(SDIRK2)`, which no longer stands for anything meaningful.

The test should pin down several things. During the attempt it should see backward Euler with companion order 1, and the solution should match `backward_euler_update`. After the attempt, the integrator and companion order should be the run's again. The BDF order should be whatever the controller holds: 2 under order control, `options.bdf_config.initial_order` otherwise. And without order control, an integrator held during an attempt should survive `end_attempt` as BDF1, then give way to the run's integrator on release.